When the server cannot learn a mail, the learning call still answers 0. This happens when the word file is read-only, damaged or cannot be opened, when the save fails, or when the call fails inside. The client takes the mail as learnt, and the mail ends up in neither the server's counts nor the local ones, so training quietly loses mail. The client should be told why the mail was refused, with a Win32-style error code, so it can log the refusal and learn the mail again later. Clients that ignore the result must keep working as before.

Today LearnWords checks UnwritableReason on the target database. If the database cannot be written, it releases the pair lock, reports "Not learnt: …" and returns 0. A failed SaveCovering is only logged, and the database falls back to its file, so those counts are lost too. The catch-all also just logs and then returns 0. In every one of these cases the caller sees the same answer as for a real learn. The server tests pin this down: the read-only and damaged cases, and the failed save, all expect Learn to return 0.

I want each refusal to come back to the client as a distinct LONG. Win32 error codes fit, because the client already turns statuses into names with GetErrorName. Damaged maps to ERROR_FILE_CORRUPT, not open or failed to ERROR_OPEN_FAILED, read-only to ERROR_ACCESS_DENIED, a failed save to ERROR_WRITE_FAULT and an internal failure to ERROR_INTERNAL_ERROR. A success keeps returning 0, so older clients that never look at the result behave as before. I take the code from the index state inside the lock, alongside UnwritableReason and before Release. Deriving it later from the reason text would be fragile. Damaged is checked before not-open because a damaged index is the more specific case. I return kLearnNotSaved only after logging the failed save.

On the client side, LearnMessage has to return the code. A refusal with RPC status 0 is different from a transport failure. The server is still there, so I must not clear serverUsable and fall back to local learning, or the mail would be missing from the server's counts for good. Instead the refusal goes to the log and, if CreateLog is set, to the mail log, and the code goes back to the caller. The training run can then count refusals and keep the last code. LearnOnServer needs an out parameter for the result, and the header comment saying every procedure returns 0 needs to be corrected.

In the tests, each unwritable case should carry its expected code: read-only gives kLearnRefusedReadOnly and damaged gives kLearnRefusedDamaged. The assertion should name the case, and the file contents and the activity line should stay as they were. The failed-save test should expect kLearnNotSaved.